Changing a solo or a stereo mute in a drummer's per-channel mixer while audio plays can produce a block that matches no setting the user chose. Unsoloing the last soloed channel can silence the whole drummer for a block, and a stereo mute can be heard on one side only. A one-output plug-in also offers a per-channel mixer channel it never declared. Any block rendered during such a change should mix either the state before it or the state after it, and the mixer should offer only the channels the plug-in declares.

Today `setChannelMute` and `setChannelSolo` write their atomics without taking `slotLock`, unlike the volume, pan and route setters. A stereo mute is two separate stores, so a block rendered between them mutes one channel of the pair. In `setChannelSolo`, turning a solo off clears the flag or flags first and only then lowers `soloedChannelCount`. For a moment the count says something is soloed while no channel carries the flag, and that reads as "play only the soloed channels", which means silence. Turning a solo on sets the flags before raising the count, which is already the harmless order.

The fix is to make these setters follow the locking and ordering the mix relies on. I take `slotLock` in both, which the mix probably holds while it reads the flags; that alone keeps a block from landing between the two halves of a stereo mute. I also fix the order. On solo, the flags go first and then the count. On unsolo, the count goes first, including the `fromFile` case where the count is left alone, and the flags are cleared afterwards. With that order, the moment in between always means "everyone is heard", as before the solo or after the unsolo. I keep the order even under the lock, because a reader that skips the lock still sees only acceptable states. The host-level slot solo has the same bug with `soloedSlotCount` and the slot's `soloed` flag, so it gets the same treatment under `hostLock`.

The range problem is separate but lives in the same setters. `channelInRange` and the stereo `channel + 1` checks compare against `outputCount`. For a one-output plug-in, `outputCount` exceeds the declared outputs, because entry 1 of `outputs` shares the buffer so the plain stereo mix hears it on both sides. The per-channel mixer should not treat that alias as a channel. So `init` records the declared count in a new `declaredOutputs` member, and `channelInRange` plus the stereo checks in the mute, solo, volume and route setters use it instead. The arrays are still sized by `outputCount`, so nothing shrinks.

These races are hard to hit by chance, so I want a deterministic way to render a block exactly between two stores. I add a small seam, `pauseBetweenMixerStores`, that calls an optional function pointer `betweenMixerStores`, defined here and null by default. The setters call it at the point between their stores, and a test installs a callback that renders a block at that moment. Sleeping or spinning threads would be flaky by comparison.

The test should pin down these cases. Soloing one of two drummers yields a block in between that equals either both drummers mixed or the soloed one alone. Unsoloing goes back to everyone and never to silence. Per-channel solo on and off behaves the same way. A stereo mute never leaves one side heard and the other muted. With a lock now held in these setters, the seam callback renders on the same thread, so I need to check that the render path and the lock tolerate re-entry, probably because `CriticalRegion` is recursive.